The serial port list says too little and costs too much. A port held by a terminal program shows only "(in use)", and the open error never says which program holds it. Items don't say what kind of port they are, such as a pseudo-terminal or an on-board serial port. At the window's smallest size the closed box cuts off the state at the end. A port that was held stays "in use" even after it is let go. Finding out what the ports are should never open them, since opening can disturb a device that another program is driving.

In the window test, COM3 counts as in use because the test process takes an exclusive flock on the slave pseudo-terminal itself. That only works while "in use" means "a lock is found". The port-description tests now state a different rule: the describing process itself, even holding a terminal with a lock, does not count as another program. So the window test has to hold COM3 from a real second process. The TOtherHolder helper does this. It forks, reopens the slave in the child, optionally locks it, and names itself with kName. Its pid then gives the holder text "name (pid N)" that the UI should show.

The underlying need is that describing a port must not open it. Opening a tty can change modem lines on real hardware, and a non-blocking exclusive lock attempt needs an open file anyway. I expect the describer to find holders by reading process descriptors and the lock table. The fake /proc and lock-folder roots in the description tests suggest this, but I still need to check how the window wires its describer. For this file, I want a test that proves no open happens, and inotify with IN_OPEN on every slave does that. The watches must exist before the window is built, because the window describes its ports on start. The test then opens the popup, hides it, and switches to Czech, so each path that re-describes the list runs. To prove the watch is live and not just silent, the test opens the free slave once and expects a count of exactly one. The pseudo-terminal check runs before each watch is added, and COM4 is rebound to missing at the end so later tests see the same folder.

The items change shape. A present port gains " · " and its kind, localized ("pseudo-terminal", "pseudoterminal" in Polish, "pseudoterminál" in Czech), and the state such as "(in use)" stays last. Missing ports still read "– nothing there". The open-failure rows for COM3 gain "– %2" filled with the holder. The missing-port rows keep a single argument, so the expected line splits on the port number instead of using one arg call.

A released port raises a timing question. The list is not watched continuously, so after the holder exits the item still says "in use" until something describes the list again. I want an operation to count as such a moment. Clicking Button2 against the scripted module should refresh COM1 to free. The test pins the stale state first, so nobody mistakes the refresh for instant tracking.

At the smallest window size the closed combo box must not simply elide the end. I plan a TPortComboBox that computes a closed text within ClosedTextWidth. It keeps the "COMn  " prefix and ends in the item's state (" (in use)", " – nothing there"), or in "…" when there is no state. The test checks all three cases against font metrics. It also asserts that each full item is wider than the space, otherwise the test would prove nothing.

Last, on-board ports need their kind name in each language. Rather than fake sysfs here, the test injects facts through SetPortDescriber with PortKindName::Onboard and checks the English and German texts. The PortFacts unit tests cover PortItemState and the holder in PortOpenFailureLine.